The owner's web view keeps its own idea of what an SQLite store looks like: its own file mark, and its own range of versions it will read, which stops at 3. The store's shape now moves on step by step, and a store brought up to date by a warehouse run is refused by the view as "newer". I want the view to read exactly the versions the store code says it can view, to refuse a file whose objects are not all there, and to keep telling the owner that an older store needs a warehouse run.

Today openSqliteReader opens the file, sets a busy timeout, and then checks the store with a local pragma helper. That helper prepares a statement, steps it once and returns the first column. The reader compares PRAGMA application_id with its own APPLICATION_ID and accepts PRAGMA user_version from OLDEST_VERSION 2 to NEWEST_VERSION 3. It then builds the Dialect, passing "named_clerk" for version 3 and up and "NULL" below that. The file also carries its own CloseDatabase and FinalizeStatement deleters and the Database and Statement aliases.

The cause of the trouble is that the shape of the store is written down twice. The schema code now adds a version 4 with a kind column on history, built from the change kinds. The reader's NEWEST_VERSION never moved, so a store at version 4 is turned away as "a store of a newer version". Raising the constant by hand would only fix this until the next step. The real fix is to ask sqlite_schema, which already knows the mark, the versions and the objects a store must hold.

So I replace the pragma checks with a checkStore function that calls sqlite_schema::versionOf. That call returns 0 and fills in an error when the file is not a store it can read, which probably covers both a foreign file and one that is too new. checkStore throws that error as a StoreError. A version below sqlite_schema::OLDEST_VIEWED still gets the message about a run of warehouse bringing the store up to date. After that, sqlite_schema::checkObjects confirms that the tables, index and triggers are really there. A file with the right mark and version but a missing object now fails when it opens instead of failing later in a query.

The deleters and aliases come from store/sqlite/sqlite_rows.hh instead of being redeclared, so sqlite3.h no longer needs to be included directly. The Dialect loses its named-clerk field and becomes {"changed_at", ""}. That means SqliteReader::Dialect and the shared SQL reader have to change too, so they select named_clerk directly; I still need to check that in sql_reader. It also only holds if OLDEST_VIEWED is at least the version that brought named_clerk, so I have to confirm that value in sqlite_schema. The Postgres reader moves the same way onto postgres_schema and postgres_wire, so both views follow the store code.

Tests should pin down the following cases. A store at each version from OLDEST_VIEWED to the newest opens and reads its history. A store older than OLDEST_VIEWED gives the message that a warehouse run brings it up to date. A file without the store's mark is refused, and so is one with a version above the newest. A store whose version is fine but which lacks, for example, one of its triggers is refused with the error that checkObjects gives. The busy timeout still applies before any of these checks.